The fuzz harness for the transport folder opens a marker file and closes it by hand. This is the same manual pattern that the rest of the codebase is moving away from, now that C resources are owned by RAII wrappers. The harness should hold that descriptor through the shared owning handle, so its cleanup matches the other code, and its checks should keep their current behaviour.

Right now the fuzzer calls ::open on the file in the transport folder, closes the descriptor at once if it is non-negative, and then uses `fd >= 0` afterwards only as a flag meaning "the file got created". It is used that way in the check that aborts when a carried name was never delivered. The descriptor is never read or written. All that matters is whether the open succeeded and that the descriptor is closed before arrivals are delivered.

Other code is being moved onto `weeapp::FileDescriptor` from `<weeapp/c_handles.h>`, for example the inotify member. I can wrap the open result in a temporary FileDescriptor and convert it to bool. The temporary is destroyed at the end of the full expression, so the descriptor is still closed before `deliverArrivals()`, the same as now. This relies on the wrapper's bool conversion meaning "valid descriptor", which is probably true for -1 versus non-negative, but I should check it in the header. The fuzzer's abort conditions stay the same, with `made` in place of `fd >= 0`.